An enemy's on-screen picture does not reliably match the frame it belongs to. The documented order of a live enemy's per-frame update should be corrected, so that after its parts and hit flash advance, it is drawn with that frame's picture.

The declaration comment for AnimateEnemy currently says three things happen in order after the behaviour runs: the enemy's parts move on, it is drawn, and its hit flash moves on. DrawEnemy and StepEnemyFlash are declared next to it as separate steps. The comment reads as if the draw falls between moving the parts and stepping the flash. It does not say which frame's picture the draw uses. That leaves room for the drawn image to disagree with the state the rest of the frame leaves behind. The comment should say that parts and flash both advance, and that the draw uses the frame's picture. That states the contract callers should rely on.

This header only holds the declarations and their comment. The AnimateEnemy body elsewhere still needs a look to confirm it calls DrawEnemy and StepEnemyFlash in the order the new wording implies. If it does not, it probably needs reordering. A test should check that the picture drawn for a flashing enemy matches the frame's picture, and does not lag by one step.